Removing the files a stopped or failed job leaves behind is written out separately in the server's job texts and in the window's progress code, and each formats the failure reason its own way. One shared removal is wanted that reports each file left with its reason kept apart, so every caller can word it for its own user.

Today RemoveJobFiles lives with the server's job texts. It deletes each named file except keep and returns strings of the form "path (reason)", with the reason taken from file_system::LastErrorText. WindowJobProgress::RemoveFiles has its own copy of the same loop, except that it writes "path: reason". A test's progress stub goes a third way and calls std::filesystem::remove directly. Because the path and reason are glued into one string, no caller can choose its own wording without parsing that string. So I will move the removal next to RemoveJobLeftovers in the leftover-files code and return a small path-and-reason record. That keeps one deletion routine and lets each caller format the result.

TemporariesLeftText then builds its "path (reason)" text from the record, so the user still sees the same message. The window maps each record to "path: reason" and keeps its string return. The stub calls the shared function too. The left fields in TRestoreRun and TMadeFiles change type, and the comment no longer needs to say "with the reason". The file_stream include moves with DeleteFileIfExists. A test should pin that keep is spared, that files already gone count as removed, and that a file that cannot be deleted comes back with a non-empty reason.